On the on-screen keyboard, the delete key's label does not show correctly, because the fonts the keyboard draws with have no glyph for "⌫". The key should show a recognisable backspace symbol, so that the keyboard reads correctly in the rendered gallery pages and on screen.

The drawKey lambda fills a rounded rect and then draws the label with ctx.drawText. It is centred vertically using the font's lineHeight. For most keys that is fine, but the delete key's label is "⌫", and none of the fonts we use carry that glyph. So that key gets no usable symbol. I could look for a font that has the glyph, but that ties the keyboard to whatever fonts are installed. Drawing the shape directly is simpler and the same everywhere.

So when the label is "⌫", I build a Path centred on the key's midX/midY: a left-pointing arrow tip joined to a box. I stroke it in the text colour, add two crossing lines inside for the ×, and return early. The sizes are fixed offsets and do not scale with the pad font size, which is probably acceptable for now. The new gallery controller pages, which show a form with the keyboard up, should pin this down visually.